Creating a region whose box reaches far past any device, such as an elliptic or rounded-rectangle region spanning most of the 32-bit coordinate range, or a polygon reaching that far, is slow and uses a lot of memory. Region building keeps a separate span list for every row the shape covers, up to the device pixel limit. We want these regions built without per-row storage and in one pass, so that huge clip shapes from real metafiles stay cheap. The pixels each region holds must stay exactly the same, with no change in output.

Today regionFromRows takes a vector with one span list per row, starting at `top`. It sorts and merges each row's spans, and it folds consecutive rows with identical merged spans into a single band of the y-x banded rectangle list before calling setRects. The shape code (roundedRegion, polygonRegion) allocates that outer vector as bottom minus top rows. These bounds are clamped only to kDevicePixelLimit, so a box from -far to far costs a vector of vectors as tall as the device limit, plus a heap allocation for every non-empty row. The banding already compresses the output well. The waste is entirely in the input.

I could keep the rows vector and just reserve more carefully, but that leaves the cost in place. Instead I'm turning the banding loop into an incremental builder that takes rows from the top down. RegionBuilder::addRows(y, count, spans) merges the spans into a reused merged_ buffer. If the row continues the open band (y is bandBottom_ + 1 and the spans match), it only extends bandBottom_ to y + count - 1. Otherwise it closes the band by setting bottoms and opens a new one, swapping buffers to avoid copying. The `count` parameter matters for rounded shapes. Every row between the corners has the same full-width span, so the whole straight stretch can go in as one call instead of a loop over possibly billions of rows. regionFromRows stays as a thin wrapper that calls addRows once per row with count 1, so other callers keep their current behaviour. region() closes the last band and clears its state.

There are edge cases to keep. Empty spans or a non-positive count must be ignored without breaking the band, because skipped rows leave a gap and the next row then fails the y == bandBottom_ + 1 test. A new band must start at y, while bandBottom_ must be the last row of the call. In roundedRegion the straight range is rows whose centres lie within [t + ry, b - ry]: straightTop is ceil(t + ry - 0.5) and straightBottom is floor(b - ry - 0.5) + 1. That range has to be clipped to the device-limited bottom, and the loop variable moved past it. Corner rows still compute the elliptic inset one row at a time. The polygon code just collects spans per row and hands them to the builder. It still walks every row, but without storing them.

For tests, I want a pixel-exact check of rounded and elliptic regions against the pixel-centre rule. The boxes should cover zero-radius corners, corners larger than the box, full ellipses, and negative coordinates, checking one pixel outside the box on every side. That pins down the straight-stretch boundaries. A benchmark creating elliptic, round-rect and polygon regions at the coordinate limit measures that cost.